A run ended by Ctrl-\, a CPU-time limit, a timer or a similar signal from outside still leaves temporary files behind; only Ctrl-C, a termination request, a hang-up and a closed reader clean up today. Also, when a process of a test cannot write all of its data, the result is built from what is left. Every outside ending should clean up, and no result should come from incomplete data.

Right now this header owns the list of ending signals: SIGINT, SIGTERM, SIGHUP and SIGPIPE, plus a sigset_t built from them. The record holds these back while a file is created and recorded, and the driver installs its cleanup handler for exactly these four, skipping any signal that is already ignored. Any other signal that ends a program from outside, such as SIGQUIT, SIGXCPU or SIGALRM, kills the run without the handler, so its files stay. I could add those signals here, but the list is not really about temporary files. The driver uses it for its handlers too. So I am moving it into a shared groundwork header that gives both a set and a way to walk each signal. This header then only notes that creation holds back that set and drops <csignal>. The record and the driver must switch to the new names, and the driver should keep skipping signals that are ignored.

For lost data I want a flag per test in the record itself, so that once share() has moved the record into shared memory, every process of a parallel section sees it. Setting and reading it with relaxed atomics is enough, since it only ever goes from 0 to 1. Modes outside 0..test_count-1 are ignored. The writers still need to call it when a write falls short, and the analysis needs to check it before making a result; I still have to look at where each of those happens. Tests should show that a run ended by a signal outside the old four, such as SIGQUIT, leaves no files. They should also show that a test whose data could not all be written produces no result from what remains.